The phone-bridge tests take their tick period and pending-request wait straight from the product's constants. If someone changes either value, the tests change with it and still pass, so a shift the phone app depends on (one request applied every 20 ms, a one-second wait before an untaken request is withdrawn) goes unnoticed. The withdrawal test also blocks on the request with no deadline and only checks a lower bound on the time taken. A withdrawal that comes very late, or never comes, should fail the test instead of hanging it or passing.

Right now every timing in the phone-bridge tests comes from the product. They advance the UI clock by PHONE_REQUEST_PERIOD_MS to reach the next tick, and they compare elapsed wall time against milliseconds(PHONE_REQUEST_PENDING_WAIT_MS). That shows the code agrees with itself, but it says nothing about the contract the phone app relies on. If the period changed from 20 ms to some other value, RequestsAreAppliedInTheOrderTheyCameOnePerTick would still pass, because it checks the gap between consecutive live_view calls against the same constant. The nine-caller test already carries the message "one request per 20 ms", so the intended value is written down in the file but never enforced.

My plan is to write the two values into the test file as constants of its own: TICK_MS at 20 and PENDING_WAIT at 1000 ms. I'll add a comment saying they are copied out deliberately rather than taken from the product. I could instead add static_asserts tying the product constants to 20 and 1000. That would also catch a change, but it would fail the build rather than a named test. Spelling the values out in the tests keeps each test readable as a statement of behaviour. The cost is that a deliberate change to the timing has to be made in two places, which is the whole point.

Every use gets the swap. PhoneZoom and the pip-mode refusal advance the clock one tick so the timer refreshes what the callbacks see. The eight-then-ninth test applies one request per tick. The ordering test runs six ticks and checks the gap between calls. The taken-request test and the menu-open test compare elapsed time with the wait. The whole-record-save race test also advances one tick. Behaviour does not change for any of these as long as the product still uses 20 ms and one second.

ARequestStillPendingAfterOneSecondIsWithdrawn needs more than a constant swap. It calls request.get() and then checks that at least the wait has passed. If withdrawal broke and the caller waited forever, the test would hang the suite instead of failing. If withdrawal came far too late, it would still pass. So I'll first wait_for PENDING_WAIT plus 700 ms and assert the future is ready. Only after that do I get the result, expect -1, and check the lower bound. The 700 ms slack is a judgement call: it has to allow for scheduling jitter on a loaded test machine, and it still needs to catch a wait that has doubled. Using ASSERT here matters, because the later get() would otherwise block.

The edge cases stay as they are. A request that has been taken is still awaited past the pending wait, and in the taken-request test that is now a strict comparison against PENDING_WAIT. The menu-open refusal must come back well under the wait. Both are wall-clock checks and keep their direction. They now measure against the written-out second instead of the product's value.

What the tests should pin down after this: one request is applied per 20 ms tick, in arrival order, exactly 20 ms apart on the UI clock. An untaken request is withdrawn no sooner than one second and no later than about 1.7 seconds, and it is never applied afterwards. A taken request is awaited however long it runs. The product constants probably stay in use elsewhere in the file, for example in setup, and that still needs a look, but the assertions themselves no longer lean on them.